When a running program file is replaced on non-Windows systems, its name briefly does not exist. The old file is moved aside before the new one is moved in, so anything that looks up the program by name in that window finds nothing. The name should always point to either the old or the new file, and replacement should still work where hard links are unavailable.

Right now ReplaceRunningFile stats `to`, copies its permission bits onto `from`, and renames `to` to `aside`. Only then does it rename `from` over `to`. Between the two renames the path `to` is empty. The two renames are only needed on Windows, where a running image can't be overwritten. On POSIX, rename already replaces the target in one step. So I want to give the running file its second name with link(to, aside) and leave `to` in place. The following rename of `from` over `to` then swaps it with no empty moment.

Some file systems lack hard links, so when link fails I fall back to the old rename to `aside`. A leftover `aside` would make link fail with EEXIST, so I unlink it first. That also keeps the documented "replacing a file left there" behavior. If the final rename fails, the rollback differs by path. After a link I only unlink `aside`, because `to` was never touched. After the fallback I rename `aside` back as before. The header comment needs to say the name never stands empty outside Windows. Tests should check that `to` holds the new contents and `aside` the old. They should also check that a stale `aside` gets replaced and that a failed second step leaves `to` as it was.